Downloads cache file contents under the path as the client spelled it. Two spellings of one file (a relative path, a `..` detour, a doubled slash) each get their own cached copy. When the file changes, invalidating by its real location misses those copies, so clients can receive stale bytes. Each file should have one cache entry, so a change always reaches it.

Today `RunDownload` looks up `file_cache` with `full_path` when `job.argument` is non-empty, and adds each block under `full_path` after a successful send. `full_path` follows the client's wording, so equivalent requests fill separate entries and waste cache space. Worse, anything that drops entries for a changed file or tree (probably through `removePrefix` on the real path) cannot match those spellings. Normalising `full_path` myself would duplicate the confinement logic. `*confined` already holds the resolved path this function serves, so I bind a `cache_key` reference to it and use it for both the lookup and the add. The comment explains why.

The restart-offset branch and the `sendFile` fallback keep their current behaviour. Re-adding a key must replace the old entry rather than stack bytes, and `removePrefix` must drop a single file or a whole tree and free its bytes. The store tests pin down both. I still need to check where writes, deletes and renames invalidate, and that they use the same canonical form. A download test should fetch one file through two spellings and see a single cache entry. It should then change the file, invalidate by the canonical path, and receive the new content.